When one streaming direction of the USB audio device is rebound while the other is still streaming, the running direction's pipe fields get written again even though their value does not change. Transfers in flight read those same fields at that moment. Rebinding should leave a pipe that stays bound completely untouched, so the active stream is never disturbed.

Today BindPipes walks every StreamingInterface and unconditionally assigns dataPipe and feedbackPipe from BindPipe, or NULL when there is no valid alt setting. The comment argues this is fine because each field is written once with its final value. But the direction that is still streaming has its fields stored again while its transfers are reading them. Even a write of the same value is a concurrent store to a field another path is using. What I want is for an unchanged pipe to see no write at all.

My approach is to compute the new data and feedback pipes into locals first, then store each one only when it differs from the current field. BindPipe and the result accumulation stay exactly as they are. An interface whose alt setting is missing or out of range still gets NULL, but only if it currently holds something else. I will update the comment to match. A test should rebind one direction while the other streams and check that the streaming interface's pipe fields are never written.